The gate encoder and decoder artwork for schemes 01–09 is drawn by nine near-identical functions, one per scheme. Each carries its own hardcoded routing and column data. This duplicates what the scheme tables already know, so the drawings and the simulated schemes can drift apart. One drawing per family should follow the scheme's own data.

Today this header declares DrawScheme01 through DrawScheme09. In the decoder file, DrawScheme06–09 each call DrawDecoder3 or DrawDecoder4 with a gate kind and a route table such as kRoute06 pulled from core/routes.h. That table tells DrawColumn which bus line each gate input taps. Columns are fixed as kColumns3 and kColumns4. The scheme data now has generators per family, and its legends can give a gate input the label of the bus line its routing element copies onto it. So the art can get labels from the canvas instead of keeping a second copy of the routing.

I'll replace the nine declarations with DrawGateEncoder and DrawGateDecoder. Each looks up its row with FindGateScheme(c.scheme().number()). The decoder takes its gate kind, bit count and DecoderColumns from that row and picks kInputs3 or kInputs4 based on bits == 3. Whatever dispatches scheme numbers to draw functions must now map 01–05 and 06–09 to these two. The old numbered definitions go away, along with the encoder's local Name helper. A test should check that each of the nine schemes still renders and that tap labels match the routing elements.